The sync feature has only a menu label and one generic failure message. It needs user-facing text for an account setup dialog, prompts, refusal, progress, completion and start notices, so the sync flow can tell users what is happening. These strings must be localizable like every other string.

The string table is an X-macro list that pairs each identifier with a numeric resource ID. In the sync group, kStrMenuSync is 19500 and kStrSyncFailed is 19501, and nothing else exists. A real sync flow needs more text: labels for address, user and password in an account dialog, a message when fields are missing, prompts asking for the account or password, a refusal notice, progress, end, not-kept, and starting messages. Hardcoding English in the dialog code would skip localization, so each string gets an entry here.

I give them IDs from 19510 onward. That keeps them inside the 19500 sync range and leaves 19502–19509 free for more failure-type strings. The numbers must not clash with other entries, so I still need to check the whole table for 19510–19521. The resource or translation files probably need matching entries for every new ID, and the dialog code will use them. A test should confirm that each new identifier resolves to non-empty text and that the IDs are unique.